The division options are described in several places that drift apart. The dialog, vemo's command line, vemo-render and the settings file each have their own names, hints, usage text and checks. vemo-render keeps its own usage string and argument handling, so a line that vemo refuses may be read differently there, or refused with a different message. I want every option described once: its name, its value, how it is saved, its messages and its usage. All the front ends should read and refuse option text by that one description. The division options header should then keep only what the division itself needs.

Today the division options header carries two jobs. It defines DivisionOptions and the refusal the division reports. It also holds the whole text layer: CheckDivisionOptions, ReadCount, ReadLength with a LengthOption enum (Pitch, MaxSpacing, Tick), CountRangeMessage, LengthRangeMessage, PitchFromWord and PitchFromOfWord, PlacementWithoutPitchMessage and SkippedMessage. The enum stands in for a proper description of each option. Meanwhile the dialog keeps its own hint strings, and vemo-render keeps its own usage text. So each front end knows the options in its own way.

I am moving that text layer into a separate options-texts header, built on the option table rows. ReadLength will take an OptionRow and call the length by the row's title, not by an enum. The word conversions become WordIndex over the row's words. CheckDivisionOptions moves there unchanged in signature. This header then keeps DivisionOptions, EqualParts, MarkCountWord, DivisionRefusal and RefusalMessage, plus a comment pointing to the table for names and texts. I could keep the old functions here as thin wrappers, but that leaves two ways to reach the same message, and that is the drift I want to end. SkippedMessage and PlacementWithoutPitchMessage also leave this header. Where their text ends up still needs a look, so no caller loses a message.

Every includer of the removed declarations has to switch to the new header. That covers the dialog, the command line and vemo-render, which now reads options through the shared command-line reader. Anything else that calls the old names needs checking too. Tests should pin down a few things. ReadCount still accepts the same forms ("$10" and "0x10" read as 16) and the 2–10000 range text. A length error names the row's title. The dialog's range messages are unchanged. vemo and vemo-render refuse the same argument line with the same message and exit code.